The book digest used for syncing is computed from a path string that re-encodes "zip plus entry" in a single string. Every caller has to flatten a book's location into that form, and the digest code then has to split it back apart. The digest should instead take the book's location as the rest of the program already models it: a file, plus an optional entry inside an archive. The keys it produces must stay exactly the same.

Today bookDigest takes a QString path and converts it to bytes with pathBytes. It then calls splitArchivedPath to decide whether the path points into a zip. If it does not, the function hashes either the file's base name or the partial MD5 of the file. If it does, it hashes the entry's base name, or opens archived->archive, finds archived->entry in the ZipArchive, and hashes the entry's contents. This string round trip is the awkward part. The caller already knows whether the book sits inside an archive, and splitting a path string back into archive and entry depends on a convention that a real file name could collide with.

I'll change the signature to take a const BookLocation& and include "book/BookLocation.h" in the header. In the body, book.file plays the role of the archive path and book.entry the role of the entry, and book.inArchive() decides which branch runs. After that the ArchivedPath and FileNames includes are probably no longer needed here. The hashing branches themselves don't change: nameDigest of the base name, partialMd5OfFile for a plain file, and partialMd5 of the entry's text for a zip entry. Returning nothing when open fails also stays. Every call site still has to be checked and switched to pass a BookLocation. Tests should pin down that the digests for a plain file and for a zip entry, under both methods, match what the string-path version produced.